The connection check is only tested against a port that another program holds. Nothing shows that it reports the right findings when it talks to a real simulated unit. That unit could answer normally, sit behind an echoing adapter, run at another baud rate, or sit at an address nobody asked for. We want a device-level test that starts the unit simulator in each of these setups, runs the check through its link path, and confirms the findings and their order. It should also confirm that the program's port and reader are left as they were. Without such a test, the check's diagnosis can regress unnoticed.

The device tests in this file cover one case: a port held by another program is reported busy, with the holder named. The check's main job has no coverage against real hardware. That job is to tell an engineer whether the unit answers, whether the adapter echoes, whether the unit answers at another rate, or whether nothing answers at all. The simulator, reachable through KV7M_UNIT_SIM_PATH, already models these situations with its options, so I can start it once per case instead of stubbing the port.

I use one table-driven test rather than four separate ones. Each case gives the simulator options and the exact list of finding kinds I expect. The setups are the plain unit, --echo, --speed 9600, and --address 7. Comparing the whole list pins both which findings appear and their order. For example, an echo is reported before the unit is found to answer, and at 9600 the no-answer finding comes before the one that names the rate. When the last finding is AnswersAtBaud, I also check that it reports 9600. For each case I start the simulator with --link in a QTemporaryDir and wait for the link file to appear. Then I open the program's port at 19200, start its reader, and run the check at 19200 with address 1. The check might finish synchronously, so I only wait on the finished signal if it is still running.

The check borrows the program's open port. Afterwards the port must still be open and the reader still running, so the test asserts both. Cleanup matters because the cases run in a loop. I close the port, terminate the simulator, and wait for it to exit, so the next case gets a fresh link path.

Timing is the risk. A real pseudo-terminal and a separate process are slow on loaded machines, and a baud scan takes several attempts. I therefore give generous waits: 30 seconds for the link to appear and for the process to exit, and 60 seconds for the check. The sibling simulator test that waits for junk records at a mismatched rate has the same problem. I raise its 5-second wait to 30 seconds so both tests use comparable limits.